The deal-offer play test for a monthly payment traded for a discovery picks its discovery in a roundabout way. It asks the deal catalogue for Eastmark's discovery rows and then also scans Eastmark's tech row for the first known tech. The catalogue lookup makes the test depend on what the catalogue is willing to list, and the comment's claim that the discovery is one "Eastmark could give" is not actually checked. The test should pick the discovery by a single plain rule: a tech Eastmark already knows. There is also a stray space before a semicolon to tidy.

Right now the test builds a DealRows, calls FillDealCatalogue for kDealDiscovery with eastmark as the source and popup.offer->requested as the group, and takes the first row's item as the discovery, or 0 if the list is empty. A fallback loop then walks w.techs from index 1 until it finds a tech that TechRow marks as known for eastmark, but only while discovery is still 0. So the catalogue result takes priority, and the known-tech scan only runs when the catalogue lists nothing. That makes the test's setup depend on catalogue filtering. Catalogue filtering is probably not what this test is meant to exercise, because the test is about submitting, answering and accepting a payment-for-discovery offer.

I'm going to start discovery at 0 and keep only the known-tech scan, with the existing ASSERT_NE guarding against a world where Eastmark knows nothing past index 0. Keeping the catalogue call and dropping the scan would keep the hidden coupling, so I'm not doing that. Once the catalogue call is gone, the DealRows local has no use and goes too. I'll reword the comment so it says "a discovery of Eastmark's", which matches what the code now selects.

Whether the chosen tech is something the catalogue would actually offer still needs a look in the catalogue code, since the later accept path may validate it. The test should still pin down that the sent offer matches the made one in both groups, that sentDay is the current day, and that kOfferWhileHostile is set after Eastmark's friendly bit for local is cleared. I'll also drop the stray space before the semicolon on that last check.